The status banner is driven by bare integers. Code calls the display with magic numbers like 7, 9 or 13, and the restore tests compare against the same numbers. A reader has to look up a table to learn that 12 means "wrong password" and 11 means "disconnect the device". Nothing stops a caller from passing a number that has no banner. I want banner states to be named values that the compiler checks, in the restore logic and in every test that asserts on banners. The texts and colours each state shows must stay exactly as they are.

Today the restore code keeps its own file-local integer constants: kBannerNoConnection at 1, kBannerReconnect at 7, kBannerError at 9, kBannerDisconnectFirst at 11, kBannerWrongPassword at 12 and kBannerNoPorts at 13. It passes them to ui.infwin. The restore tests skip even those names. The PassokCase struct holds an `int banner`, the parameter rows end in 13, 11 or 12, and assertions compare ui.banner() against 9 or 2. ui.banners() is compared to std::vector<int>. A test that says `ui.banners() == {7, 9}` tells the reader nothing unless they open the banner table.

The cause is that the display interface speaks in ints. Each caller either invents local constants or writes literals, and the two can drift. The banner table test pairs numbers 1 to 14 with texts like "Переподключите\nустройство" and "Ошибка". That table is the only place the meaning lives. I'm introducing a scoped Banner enum with one named value per state: NotConnected, Connected, SettingsWritten, WrongParameter, Stabilising, Stable, ReconnectDevice, PleaseWait, Error, ConnectDevice, DisconnectDevice, WrongPassword, NoPorts and AddressChange. The display call becomes showBanner(Banner). I'm choosing this over widening the local constants into a shared header of ints. Named ints would still accept any integer, and test vectors would still be `vector<int>`. An enum class makes a bad value a compile error and makes the recorded history self-describing.

In this test file the change is mechanical but must be exact. PassokCase.banner becomes Banner. The parameter rows map 13 to NoPorts, 11 to DisconnectDevice and 12 to WrongPassword. In BadFirmwareFile the wait is on Banner::Error, and the full history becomes ReconnectDevice then Error. RightPasswordFlashesAndReconnects expects ReconnectDevice first and waits for Banner::Connected. The refused-record test searches the history for Banner::Error. FwrunFailure and SearchAfterTransfer expect Error. The cancel test expects a history of exactly NotConnected. Every comparison keeps its meaning; only the type changes. Because the vectors become std::vector<Banner>, the fake UI's banners() must return Banner values too.

Elsewhere, the restore module drops its int constants and calls showBanner with the enum. The link-thread and search tests switch their vectors and comparisons the same way. The banner widget test's fixture alias is already called Banner, which would clash with the new type, so I'm renaming it to StatusBanner. Its case table switches to enum values with unchanged texts and colours. That table test is what proves the mapping behind the enum still produces the same text and background for each state.

One edge case: the widget test has a check named NumbersOutsideTheTableChangeNothing. With a scoped enum, arbitrary numbers can no longer reach showBanner through normal code. That test probably needs rethinking, either dropped or reworked to cast an out-of-range value. SCOPED_TRACE and the `<< c.state` messages now stream a Banner. Either they need an ostream operator or gtest will print the raw value, which I still need to check. gtest also has to print Banner values when an EXPECT_EQ on vectors fails. A PrintTo or operator<< for Banner would make the failure output readable rather than byte dumps.

The tests should pin down the exact banner sequence for each path as they do now, but in named terms. Each refusal in the PassokChecks rows shows exactly one banner. A bad firmware file shows ReconnectDevice then Error. A cancel while waiting for the bootloader shows only NotConnected. The table test should confirm every enumerator maps to the same text and colours the numbers did.